Error texts from the Python bindings sometimes repeat the value that was passed. A mistyped cipher mode or string mode name is quoted back in the ValueError. Arguments that may hold keys, IVs or plaintext must never show up in an exception message, so these errors should name only the argument and, for a wrong type, the type given. Mode and string-mode names should also be accepted in any letter case, so "CBC" works as well as "cbc". A non-str name should be a clear TypeError rather than a confusing failure.

Today `cipher_mode_from_name` and `string_mode_from_name` compare against lowercase literals. On a miss they raise a ValueError that ends with `not "<Name>"`, which echoes whatever the caller passed. `to_bytes` already reports only the type name, but it builds that text inline. Argument conversion for `ByteArg`, `PathArg` and `StreamArg` goes through custom pybind11 type casters. The `ByteArg` caster records `FromText` and calls `take_bytes`. `PathArg` goes through `os.fsencode`. `StreamArg` just borrows the object. When a caster returns false, pybind11 produces its own overload-mismatch error, and I probably can't fully control what that error shows.

I am dropping the casters and having the bindings take plain handles, converting them explicitly. That way every TypeError comes from code that names the argument and its type and nothing else. I'll pull out `type_name` so `to_bytes`, the new name conversion and the descriptor check elsewhere all share one spelling of the message. For mode names I'm adding a converter that first insists on `PyUnicode_Check`. Casting straight to `std::string` would probably also let bytes through, so bytes such as b"cbc" should fail with a TypeError. The converter then lowercases only ASCII A–Z. I'm not using Python's `str.lower` or locale functions, because the names are pure ASCII and the result should not depend on locale. Any non-ASCII input simply fails the comparison. The two ValueError texts lose the echoed value and say "(in any case)" instead.

Other pieces must follow. Each binding that took a `ByteArg` now calls `to_bytes`. Where `FromText` fed `check_ciphertext_type`, the caller must compute the str check itself, and I need to look at each such call site. `PathArg` goes away entirely, since files arrive as descriptors opened by the Python layer. `StreamArg` becomes a borrowed handle passed to `TPyStream`. The header drops the three caster specializations and declares `type_name` and the name converter.

Tests should pin down several cases. "CBC", "Cbc" and "normal" in mixed case are accepted. An unknown name raises ValueError whose message does not contain the given text. A bytes or int mode raises a TypeError that names the argument and the type. A wrong-type key raises a TypeError that never includes its value.